The SAPI-to-SSML translator carries its own UTF-8 validation and encoding code. It duplicates the decode/encode helpers that the rest of the project already uses, and those helpers sit in the serializer library, where platform code cannot reasonably depend on them. I want a single set of UTF-8 routines, reachable from platform code, used both by the translator and by the news, speech and rendering callers. Malformed input to the translator should still come out as U+FFFD, never as broken bytes. Invalid text then follows one policy everywhere, with one implementation to maintain.

Right now the translator's `appendText` calls a local `utf8SequenceLength` to check each character as it reads it. That function rejects stray continuation bytes, truncated and overlong sequences, and surrogates. On any rejection it writes the `replacementCharacter` constant (U+FFFD, which espeak-ng passes over) and moves on by one byte. A second local helper, `appendUtf8`, encodes the code points that `appendCharacter` produces. Both repeat what `decodeUtf8` and `encodeUtf8` already do for the news, speech and font code. Those functions currently live in `Serializer`. To share them, I first have to move them somewhere platform code can include, under the `platform` namespace.

I don't want to keep byte-level validation inside the translator's scanning loop. I'd rather clean the input once, at the entry point. `sapiToSsml` can decode the incoming string and re-encode it before the `Translator` sees it. That way whatever the shared decoder does with bad bytes (turning them into U+FFFD, as intended) happens before any markup parsing. After that step the translator can rely on getting well-formed UTF-8. `appendText` then only needs the lead byte to know the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I'll write a comment there that points back to `sapiToSsml`, so nobody later feeds it unchecked text. The other option would be to keep a validating scanner and call the shared code one character at a time. That mixes two layers, and it keeps the duplicate I am trying to remove.

`appendCharacter` still has to turn a single code point into bytes. It can wrap the value in a one-character `std::wstring` and pass it to `encodeUtf8`. This needs a look for code points above 0xFFFF on platforms where `wchar_t` is 16 bits wide, such as values that come from character references. I need to confirm what the shared encoder gets there before I rely on it. `isValidCodePoint` stays, since markup handling probably still uses it for references. The control-character rule, which turns characters below 0x20 and 0x7F into a space because XML does not allow them, stays the same.

There is a behaviour question at the edges. The old code replaced each rejected byte with its own U+FFFD. The shared decoder may group a broken multi-byte sequence into one replacement, or handle a truncated tail differently. It also decides for itself whether overlong forms and encoded surrogates are invalid. Whatever its policy is, the translator now inherits it. Since espeak-ng skips U+FFFD, the spoken result hardly changes, but the SSML text can.

Moving the helper means updating every caller. These include the font writer's UTF-16 conversion, the HTML plain-text stripper, news events, the speech system, speech state and speech lines, and the word-list reader. Each one changes from `Serializer::` to `platform::` and includes the new header. The build files probably need the header and source moved into the platform library. Any serializer code that still uses the old path needs checking.

Tests should cover several cases. Invalid bytes, lone continuation bytes, a truncated sequence at the end and an encoded surrogate must all produce U+FFFD in the SSML and never raw bytes. Valid two-, three- and four-byte characters must pass through unchanged. Character references above 0xFFFF must encode correctly. Control characters must still come out as spaces. I'd also keep a check that markup next to a malformed byte is still recognised.